Every second, the refresh pass over running rows reads each row's start time and tariff from the settings again, even when neither the rows nor the settings have changed. We want the per-second pass to skip that repeated work for rows that are unchanged. Its results must stay exactly those of a full computation, so durations and fees never differ.

Today computeRefreshPass takes the rows, an IniSnapshot of the settings and `now`, and works everything out from scratch on every call. For each running row ("使用中" byte for byte) it parses the start-time text, with unparsable text starting at MinDateTime, and looks up the tariff by the row's name. Only the elapsed time actually depends on `now`. I want an overload that takes a caller-held memo. Per row of the last pass, the memo keeps the name, start-time text, parsed start, tariff, and the last fee together with the minutes it was computed for. A row is reused only while its name and start-time text match byte for byte, and the fee is reused only when the minutes are unchanged. The memo's contents stay private, with computeRefreshPass as a friend, so no caller can fill it wrongly. Tariff probably comes from the item_store header, so that header has to be included here.

Keying rows on name and start text avoids any need to compare the whole settings snapshot each second. The cost is that settings edits are invisible to the memo, so whoever owns it must clear() it whenever the settings change. The main window's settings reload is probably where that belongs, and the refresh loop's memo ownership still needs a look. Edge cases: rows added or removed between passes, a row whose status flips from running to another status, and the MinDateTime wrap for bad text. Tests should run a series of passes with rows changing in between and compare every result with the memo-less overload byte for byte.